File facts are read in two places. TFmCustomPublic still has its own modification-time, file-time conversion and file-size helpers, while ReadFileFacts already gives existence, kind, size and time from one look-up. The duplicates make it unclear which one callers should use, and the FileFacts test only checks one against the other. I want TFmCustomPublic to lose these helpers so ReadFileFacts is the single source. The time rules they promised must still hold and be tested directly against ReadFileFacts: zero time for a missing path, whole milliseconds, the UTC offset in force at the file's time, and links followed.

Today TFmCustomPublic::GetFileModifiedTime calls stat. It returns the zero TDateTime when stat fails, and otherwise passes st_mtim to FileTimeToLocalDateTime, which only forwards to LocalDateTimeFromUnix. GetFileSizeBytes returns 0 for a missing path or a folder. Otherwise it opens the path non-blocking so a named pipe cannot hang, retrying on EINTR, then calls fstat, and throws EInOutError through a local RaiseInOutError when either fails. ReadFileFacts covers the same ground in one call, so these are parallel implementations. The only check tying them together is one line in the FileFacts test that compares FModified with GetFileModifiedTime. That check is circular: it proves the two agree, not that either one is right.

I will delete all three declarations and their bodies. The stat, open and fcntl headers and the error helper in the CustomPublic source go with them, because nothing else there uses them. The FileFacts test drops its CustomPublic include and the cross-check line. The UTC comparison with LocalDateTimeFromUnix already pins the same value. The index benchmark's default "time" mode calls GetFileModifiedTime. I won't switch it to ReadFileFacts, because that is exactly what the "facts" mode measures, and the point of "time" is the cost of one bare stat per file. So the benchmark gets its own small stat-based helper and the sys/stat include, and its usage comment stops naming the old function. Other callers of GetFileSizeBytes or FileTimeToLocalDateTime probably exist elsewhere and still need a look before deleting.

The guarantees the header comments gave have to survive as tests against ReadFileFacts. The first is that a missing path, and the empty path, give TDateTime{}. The second is truncation to whole milliseconds. I'll set four files in the same second at 123.1 ms, 123.5 ms, 123.999999 ms and 124.0 ms. The first three must compare equal, which shows the value is cut, not rounded. The fourth must be exactly one FMilliseconds later. One of them is also checked against EncodeDateTime under UTC.

The third guarantee is the offset in force at the file's time, not the offset now. Under Europe/Berlin I'll use noon UTC in January and July, which should give +1 and +2. I'll add both sides of the spring gap: 01:30 before the change and 03:30 after it. I'll also add the two instants an hour apart in autumn that both read 02:30 local. Each case goes through ReadFileFacts and through LocalDateTimeFromUnix with 250 ms, so the millisecond survives the conversion. These cases assume the zone data is installed on the test machine.

Changing TZ is process-wide and needs tzset to take effect, so I need a small scoped guard in the test. It sets the zone on entry. On exit it puts the previous value back, or unsets TZ if there was none, and calls tzset again so later tests are not shifted. It should not be copyable. The millisecond test runs under UTC through the same guard, so its EncodeDateTime expectation does not depend on the host zone.

The fourth guarantee comes from GetFileModifiedTime using stat, not lstat, so a link reports its target's time. I'll create a symlink to a file with a set time. ReadFileFacts on the link must equal ReadFileFacts on the file, and both must equal LocalDateTimeFromUnix of the stored time. This fixes that ReadFileFacts follows links for the time, which the old helper guaranteed.